Step 2 of the collection wizard, the page shown after saving step 1, lives only inside the news collection's SaveStep1. Other collection kinds, such as software, need the same page. The page should be available to any ContentCollection so it is not copied per kind.

Today NewsCollection::SaveStep1 builds step 2 inline. It picks the requested item, else the one just saved, else the channel's newest by ItemID DESC, and alerts "错误的系统参数！" when none is found. It then writes the form posting "step3", the step menu when an item was requested, the list page source when showcode is set, and the list rule rows. Everything it needs goes through the collection (kind().itemTable, ChannelID, ItemID, write, ShowStepMenu, requestNumber). So I can move it into the shared wizard steps as a free function taking a ContentCollection and the two ids, rather than making it a virtual member.

wizardHidden leaves the news file's anonymous namespace. Probably it goes to the shared wizard form code, and groupRow and infoIds go there too, now called radioGroupRow. The new code relies on cached_row for the recordset helpers. A test should check that the newly saved id wins when none is requested, that the newest item is used when both are zero, that the menu appears only for requested > 0, and that a missing item alerts and writes nothing.